When a large song list is read, the store first takes room for the whole file, and then every page of that room faults in separately the first time the reader writes to it. The memory should be handed over in one step before reading starts, so large lists load faster.

Today SongListReader::readNew calls m_songs.roomToRead with the rest of the file plus kChunk. That grows the PagedBlock so the store does not move while the file is read. The pages are still untouched, though, so each file.read into a fresh page takes a page fault. For a big file that adds up to many faults. Linux has MADV_POPULATE_WRITE, which faults in a whole range with a single madvise call. I'll add PagedBlock::prepare(offset, bytes). It rounds the start down to a page boundary, rounds the end up, and clamps the end to m_capacity. It does nothing if m_data is null or the range is empty, and compiles to a no-op where the flag is not defined.

It is only a hint, so I ignore what madvise returns, and the writes still work if it fails. FoundSongs gets prepareToRead, which notes the write position before it calls roomToRead and then prepares from that position. The order matters: roomToRead can reallocate, so prepare has to run on the block that results. readNew switches to prepareToRead and drops the extra kChunk. That is probably fine, since every loop pass still asks roomToRead for kChunk before it reads. A test should check that the bytes read are identical with or without populate, including when the size is 0 and when the range runs past the capacity.